Several of the app's screens and cells are still placeholders when the UI is loaded. The login and authentication screens, the active, closed, search and details ticket lists, and the ticket, ticket-detail, search-field and document cells resolve to generic view controllers and cells. They show nothing of their own and don't behave as designed. These scenes are now implemented, so the storyboard names should produce the real objects. Authentication also needs a router that the UI can instantiate by name. The check-in, step and evidence/check-in/process-step placeholders can stay as they are for now.

Right now registerApplicationClasses registers only UnderlineTextField and CustomButtonCell as real classes. Everything else is registered through addPlaceholder. LoginViewController and AuthenticationViewController are placeholders for ui::ViewController. The four table screens are placeholders for ui::TableViewController, and TicketCell, TicketDetailCell, SearchTextFieldCell and DocumentCell are placeholders for ui::TableViewCell. So when a storyboard asks for one of those names, the registry hands back a bare base instance. None of the scene logic runs, which is why those screens look empty.

The scene classes now exist under scenes/authentication, scenes/details and scenes/tickets. The fix is to include their headers and swap each placeholder for registry.add<T>(), the same way the two common classes are already registered. I could have kept addPlaceholder and passed concrete types, but add<T> is the established pattern for real classes. It probably derives the lookup name from the type itself. I need to confirm that name matches the storyboard strings exactly, for example "LoginViewController", because a mismatch would fail silently or at load time. AuthenticationRouter wasn't registered at all before. The authentication storyboard probably refers to it as an object, so it has to be added too, and I should check it meets whatever add<T> requires of a registrable class.

The placeholders for CheckInTableViewController, the three Step controllers, EvidenceCell, CheckInCell and ProcessStepsCell stay untouched, because those scenes aren't written yet. Two edge cases need checking. The same name must not end up registered both as a placeholder and as a real class. And each concrete class must actually derive from the base its placeholder used, ui::ViewController, ui::TableViewController or ui::TableViewCell, so code that casts the instantiated object keeps working.

A test should instantiate each newly registered name through the registry and assert that the result is the concrete type rather than the base. It should check that AuthenticationRouter resolves by name, and that a remaining placeholder such as EvidenceCell still resolves to ui::TableViewCell.